When the serial-line ECU's answers carry checksum characters, the way requests do, an answer that arrives with a changed byte is accepted today as though it were good. Its wrong data then reaches the run's report or the operation's next step. Once identification has shown that an ECU's answers carry a checksum, an answer whose checksum does not hold should be dropped and logged, and the request asked again. An ECU that does not carry checksums, and the header check that already exists, should behave as they do now.

Right now `ReceiveAnswer` reads from the port and realigns the frame. It returns the frame when the frame is broken, when it is a refusal, or when the header check is off or passes. When the header does not match, it logs "Answer to another request dropped" and waits out the rest of the window. Nothing looks at the two characters before the EOT, so an answer with a changed byte in its body passes as long as its header bytes survive. The length-framed device needs the same kind of guard, as its own sum check.

I'll add a static `ChecksumHolds`. It accepts only a frame of at least 5 bytes that runs from SOH to EOT, and whose two characters before the EOT are the XOR of bytes 1 up to them, written as uppercase hex. The check is gated by a new flag that defaults to false, so ECUs that don't carry checksums keep working. The identification code still needs a look so that it sets the flag. Broken answers and refusals return before any of this, as they do now.

A corrupted answer is not handled like a header mismatch. Waiting further in the window makes no sense, because the corrupted frame probably was this request's answer, so no other answer is coming. I return 0 instead, which should make the caller send the request again; I still need to confirm that callers treat 0 that way. One edge case matters: a caller may ask for fewer bytes than the ECU sends, so I judge only a whole frame, one whose last byte is EOT. The tests should cover a corrupted first answer that is dropped, logged and retried with the run still succeeding, and a short read that is not rejected. They should also cover answers that are accepted unchanged while the flag is off.